The root object gives game code access to the game controller and the player list, but not to the heads-up display. Objects such as bonus pickups need the display's popup list, placement side and touch-button positions. The root object should provide the current display, and return nothing when no controller exists yet.

Today MyRootObject implements getGameController and getPlayerInfoList from its face, and it keeps a non-virtual getController that returns the concrete GameController. The new GameHud belongs to the controller, which exposes it through getHud. Game objects that see only the root's face cannot reach the display. I am overriding a new getHud on the root that returns HudFace*. It looks up the controller through getController and hands back the controller's display. I use the existing getController so the root stores no second pointer that could go stale.

The edge case is the time before the controller is built. In that case getController yields null, and getHud must return nullptr instead of dereferencing it. I am documenting that in the header. The face declaration of getHud also has to exist wherever the root's interface lives, and that still needs a look. I am including GameHud.h so the return converts to HudFace. A test should check nullptr without a controller, and should check that with a controller getHud returns the controller's display.